Size grid column names like "S_<sizeId>" are built by hand with string concatenation throughout the code, and checked by several slightly different ad hoc tests. The dataset merge code should use one shared definition, so every place that creates, finds or recognises a size column agrees.

In this file, MergeDatCell finds the target cell with "S_" + std::to_string(sizeId). MergeDatRows does the same to build its per-size vector of fields from sizes.Objects(i). Both rely on that spelling matching whatever created the columns. A mismatch is silent: FindField returns null, MergeDatCell's `if (cell)` guard skips the write, and the quantity is dropped. Elsewhere the spelling has drifted. One IsSizeField accepts a lowercase 's' and requires digits after the prefix; another only checks for a leading "S_". A pivot helper already had a file-local SizeColumnName(block, sizeId) that treats block "0" as no block.

So I am moving naming into a shared core/SizeColumn.h and having every caller go through it. This avoids patching each spelling separately. Here that means adding the include and replacing the two concatenations with SizeColumnName(sizeId) and SizeColumnName(sizes.Objects(i)). The int overload must still produce exactly "S_" followed by the id, so columns created elsewhere still match. A test should check that the single-id form gives "S_<id>". It should also check that ParseSizeColumn reads that name back with an empty block and the same id.